The vertex is being slimmed down. Rarely used fields such as the saved position, tags, merge target and incident edges move into a side block that is only allocated when needed. The one-ring lists now keep up to six entries inline, and meshes hand out stable ids for vertices and faces. The mesh deletion code still assumes the old layout. It has to keep purging neighbour, edge and target links correctly without allocating side blocks for vertices that never needed one. Deleting a vertex or face must also drop its stable id, so that an id lookup never returns a freed element.

Today the deletion helpers work on the old vertex directly. PurgeArray takes a plain CArray3d<T>. DeleteEdgesWhere walks every vertex and purges v->m_ArrayEdge. ForgetVertices reads and clears v->m_pTarget. UnlinkVertex checks v->m_ArrayEdge.GetSize() before deleting incident edges. None of this fits the new vertex. The neighbour arrays are now CArray3d<T, kInlineNeighbors>, which the single-parameter template will not match. The edge list and target now sit behind accessors on the side block.

For PurgeArray the simplest fix is to also template it on the inline capacity N, the same way MapList and List are being widened elsewhere. The purge loop itself does not depend on N. For edges I must not reach for the mutable edge list unconditionally. That accessor probably allocates the side block, and DeleteEdgesWhere visits every vertex in the mesh, so one edge deletion would give every vertex a block. I will guard it with NbEdge() > 0. A vertex with no edges has nothing to purge anyway. UnlinkVertex uses the same NbEdge() test. For the target I use GetTarget and SetTarget(nullptr). As far as I can tell, setting a default value on a vertex without a block allocates nothing. A vertex without a block should report a null target. Whether dead.HasValue accepts a null pointer still needs a look, but the check was already made on possibly-null targets before.

Stable ids add a second job. The mesh now keeps id-to-pointer tables, and Clone re-registers vertices and faces under the same numbers. If I delete an element without telling the table, that id keeps pointing at freed memory. So every place that really deletes a vertex or face has to call ForgetId first: the loops over gone in DeleteFacesMarked and DeleteVerticesMarked, and the single removals in RemoveVertex and RemoveFace. RemoveVertex and RemoveFace only delete when the element is not still listed in another slot. The id must stay registered in the surviving-slot case, so ForgetId belongs inside that same branch. Most elements never get asked for an id and keep 0. ForgetId should then do nothing and must not clear whatever entry 0 means in the table. I need to confirm that.

Edges have no ids here, so the final loop deleting doomed edges stays as it is. The face side block also moves m_Aux and m_Tag behind accessors. Only the deletion paths are in this file, though, and I should check that CompactTextureIndices does not touch those fields directly.

Tests should pin down several things. Looking up the id of a deleted vertex or face, through either the marked or the single-removal path, yields nothing afterwards. A vertex listed twice and removed once keeps its id. Deleting edges leaves vertices that had no edges without a side block. Purging dead vertices clears a target that pointed at one. Neighbour lists beyond six entries still purge correctly.